The modify interface for loaded material sits under the version-2 facade namespace. It is not in the common area that the play-modify frames and other shared code already include. CMtrlInfoModifyV2 should implement a single shared interface so callers need no version-specific type to edit a material.

Today CMtrlInfoModifyV2 includes mtrlinfo/facade/IMtrlInfoModify.h and derives from NmMtrlInfo::NmV2::IMtrlInfoModify. The dialogue modify frame already includes mtrlinfo/common/ActvModiDilgPos.h and is moving onto a shared FPlayMtrlModiBase. Code like that should hold one NmMtrlInfo::IMtrlInfoModify pointer and not depend on the V2 facade. My plan is to move the interface header into mtrlinfo/common and drop the NmV2 level. Then the implementation just switches its include and its base class. I could keep a typedef or alias in the old facade location, but that leaves two names for the same contract. I would rather have one.

Several other places need checking. Every other include of the facade header and every use of NmMtrlInfo::NmV2::IMtrlInfoModify probably has to change too. The moved header also has to declare the interface in NmMtrlInfo itself. Each override in CMtrlInfoModifyV2 must still match a virtual in the relocated interface exactly, and I still need to check that the signatures stay the same. For a test, the build is the main check. Beyond that, a test should pin down that an edit made through an NmMtrlInfo::IMtrlInfoModify pointer, for example inserting a dialogue, still undoes and redoes as before.